A partial download file found at a task's name cannot be told apart from one the engine wrote itself. The sidecar records the URL, validators and size, but not which partial file the task wrote. So if another program, or another download, puts its own partial file at that name later, cleanup and the UI treat it as ours and may delete or reuse it. The sidecar should record which partial file the engine actually wrote, from the moment that file exists and across resumes, so that readers can leave a stranger's file alone.

Right now `Decide` builds a sidecar with the URL, referer, entity tag, last-modified and size. On a first start it writes that sidecar before the partial file, and rewrites it only when `!first`. `KeepKnown` rebuilds the sidecar from the known one and the task's current URL. In none of these is the `file` member set. That field is only meant to be filled with the whole file's identity, once the name is given, which comes later. Until then, `DeleteOwnTempFiles` and the UI's `IsOthersPartial` can only go by the URL, write times and the stamps they collect. A file put at the name by someone else passes those checks.

My plan is to record the partial file's identity in the sidecar as soon as the engine has made the file. In `Decide`, once the partial file exists, I set `sidecar.file` to `KeyText(*t.task->partial_key)` and always write the sidecar, so a first start now writes it twice. The write before the file is made stays as it is, because it keeps the ordering the comment relies on. If the process ends between the two writes, the sidecar is left with an empty `file`. Readers treat that as "not known" and fall back to the old checks. `KeepKnown` carries the key too, so a resume keeps naming the file. `Complete` passes an empty `file`, which `TakeWholeName` presumably fills.

I prefer identity over the write-time test the cleanup code already uses. Volume, file index and creation time follow the file itself, not its name, and they cannot be faked by a file that simply has older times. The engine and the readers must produce exactly the same text, so `KeyText` should call the shared `ferrowin::IdentityText`. The UI side builds the same form from `FileStamp` by splitting `created` into halves. That should be checked for agreement. `WriteSidecar` now rejects a `file` longer than `kIdentityTextMax`. Five 32-bit numbers joined by dashes have to fit within it. I also need to confirm that `partial_key` is always set at both places where I dereference it.

Tests should cover four things. After `Decide`, the sidecar's `file` equals the identity of the open partial file. After a resume through `KeepKnown`, it still does. When the partial file is swapped for another file at the same name, `DeleteOwnTempFiles` keeps that file. And `tempfile_identity` reports the recorded text.